When a record is read without a calibration, the retry loop still requires a good reading to have at most one byte in doubt. Without a calibration there is nothing to merge at the end, so a reading with a right checksum should be accepted, as the documented run accepts it.

In AttemptRecord the loop stops when Sure(best) holds, when the checksum is unknown, or when there is no lead and the lead is not being measured. Sure asks for a good outcome and fewer than 2 doubtful bytes. That strictness makes sense with a calibration, where the header comment in the other file says the readings get merged at the end. With calibration == nullptr it does not fit. A good reading whose checksum is right but which has two or more doubtful bytes keeps the loop retrying through the "/fail" alternatives. The best it can do is the same reading, and it costs attempts. So I make the stop test depend on the calibration: Sure(best) when there is one, a plain good outcome otherwise. Dropping Sure altogether would lose the merging case, so I keep it there.

The other two exits stay as they are. I should also update the header comment to say what happens with and without the calibration. A test should read a record with a correct checksum but several doubtful bytes and no calibration, then check that attemptsMade is 1. A second test with a calibration should show that such a reading still leads to more attempts.